Some window managers still offer a minimise action on our modal dialogs, even though the dialogs ask for a close box only. Minimising the dialog takes the whole program down with it. The user is then left with nothing to click, and the program looks hung. A minimised modal dialog should come straight back, together with the program window behind it. Separately, long dialog captions are sometimes cut off, because the window manager draws captions in a wider font than ours.

ModalDialog currently relies on its window flags for having no minimise box. Some window managers ignore that and minimise the dialog anyway, and the owning main window goes along. Nothing in the dialog reacts to this, so both stay iconified while the dialog still holds input. I'll override changeEvent. When a WindowStateChange leaves the dialog minimised, I clear the minimised bit on the parent's top-level window and on the dialog itself, then raise and activate the dialog. I defer this with a zero-delay single-shot timer because some window managers are probably still finishing the minimise when the state change arrives, and undoing it synchronously may get overridden. I only clear Qt::WindowMinimized and keep other state bits, so a maximised parent stays maximised. The parent may be null, and that case has to be handled. The header declares the override, and its comment should say the dialog only asks for a close box.

In fitContents, the caption width estimate uses our bold font plus five line heights. I'll add ten percent to the text advance and allow six line heights of slack. A test should minimise a shown dialog and check that it and its parent window are no longer minimised once the event loop has run.